The command-line tool's info command cannot be used on a database file that the user cannot write, for example one marked read-only or kept in a read-only folder. The command only reads, so this is not needed. The tool should open the database for reading when a command only looks at it, and keep requiring write access for commands that change data.

Today CtlOpenDatabase builds a CQ47Database with only the data folder. It reopens once when the first opening asks to quit and reports that the database was replaced, as after an upgrade. Every command opens the database the same way, as a writer. The database class is gaining a Use setting with Change and Read values, and per its comment only a reader may open a file it cannot write. So I give CtlOpenDatabase a writes flag. The header declaration defaults it to true, so existing callers keep opening as writers. Info passes false. I pick the use once and pass it, with a null progress, to both the first construction and the reopen, so the reopen after an upgrade cannot quietly switch to a writer.

The comment about a reset also asking for a restart goes, and now names only an upgrade. Whether a reader can still trigger an upgrade or a reset on a read-only file needs a look in the constructor. The other commands should probably be checked to see which ones only read and could also pass false. A test should show that info succeeds on a file with no write permission, and that a writing command still refuses it.